Normalising a board does more work than it needs to. Each pass over the board makes a full copy of the cells just to mark what the men can reach. It also searches the whole board again for the men several times: to flood from them, to count them before filling dead ends, and to decide whether the board has a man at all. Normalisation runs in a loop until nothing changes, so this cost adds up on large or many boards. I want the same normalised forms, with identical bytes, prefix walks and solved flags, for less copying and scanning.

Right now `MarkUnreachable` copies `cells_` into a local `reached` vector and calls `ManCells()` to find the starting points. It flood-fills the copy from each man, passing through boxes. Then it turns every non-wall cell of the real board that lacks `CELL_FILL_MARK` in the copy into `WALL_UNREACHABLE`. `FillDeadEnds` makes its own scan to count men alongside boxes and targets, and `Run` calls `ManCells()` once more for `hasMan`. Apart from the `hasMan` check in `Run`, which is made once before the loop, all of this runs inside the `do` loop for both values of `manMayMove`, so the board gets copied and searched far more often than needed.

I'll keep the man cells in a member, `men_`, filled from `ManCells()` in the constructor. It has to be declared after `cells_` and `width_` so that those are already set when the initialiser runs. This only works if the men stay where the cache says they are. Walls never grow where a man stands: a man's cell is where the flood starts, so it is always reached, and I'm assuming the dead-end filling leaves occupied cells alone. The one place a man moves is `StepOutOfDeadEnd`, which clears `CELL_MAN` on `manCell` and sets it on `next`. There I'll update `men_` with `std::replace` from `manCell` to `manCell + offset`. I need to confirm that this equals `next`, and that `<algorithm>` is included. `FillDeadEnds` can then test `men_.size() != 1` and count only boxes and targets. `Run` can use `!men_.empty()`.

To drop the copy, I'll flood-fill `cells_` directly and clean up in the same loop that does the marking. Walls are skipped. An unmarked open cell becomes `WALL_UNREACHABLE`, and a marked one has `CELL_FILL_MARK` cleared at once. An alternative would be to keep a reusable scratch buffer as a member, but that still copies every pass. Filling in place only needs the mark bit to be free when the fill starts and cleared when it ends. The loop takes care of the end, provided `FloodFill` never marks a wall cell; I still need to check that, since walls are skipped and would keep a stray mark. It also assumes that no other code leaves `CELL_FILL_MARK` set on `cells_` before `MarkUnreachable` runs.

Boards with no man or several men must still behave as before. With no man, nothing is marked and every open cell becomes unreachable, just as with the copy. With several men, each one floods and `FillDeadEnds` still returns early.

Tests should check that the normalised bytes match what the old code produced across varied levels. No cell in the output should keep `CELL_FILL_MARK`, because `CompareBytes` would see it. One case should make the man step out of a dead end and then run later passes, so that the flood starts from his new cell and not a stale one. Multi-man and manless boards should also keep their current results.